The headless runner accepts command lines that can do damage or cannot work, and it reports them too late or not at all. An output path given to --trace or --png can be the job file, the aperture file or the settings file, and the run then overwrites its own input. A missing aperture file is only noticed later. --sim-ports can name no port at all. --marker accepts any text, even though the marker field takes exactly two digits. All of these should be rejected up front as bad usage, each with a clear message. The usage text should also say that an output which cannot be written counts as an error.

Today parse_run_options takes the port description, the page, the typed fields and the file names, and mostly stores them. For Field::MarkerDiameter it copies the value into options.marker without checking it. A simulated port with none of sim_3bc, sim_378 or sim_278 set passes through. Nothing compares the output paths with the input paths, so --png or --trace pointed at the job file would overwrite it when the run writes its outputs. The usage text still says that exit status 1 only means an error abandoned the job. The runner is now being changed to check every output it writes, so a write failure also returns 1, and the help text has to say so.

The cheap checks belong in parsing. The empty simulated port set is known as soon as the port is parsed, so I fail right there. The marker rule comes from the field it feeds: markerDiameterEdit takes two digits and nothing else. So the value must have exactly two characters, both ASCII digits, and the message gives an example such as 05 for 0,5 mm. I write a small is_ascii_digit helper rather than use QChar::isDigit, because isDigit also accepts digits from other scripts, which the field would refuse.

The file checks touch the filesystem, so I keep them out of parsing and add a separate file_usage_error(options). The runner calls it after --help and exits with status 2 if it returns text. To decide whether two paths name the same file, comparing strings is wrong: relative paths, "./" prefixes and symlinks would all slip through. Instead I stat each path, following links, and compare the device and inode pair. An output path that does not exist yet cannot clash, so a nullopt from file_identity means no conflict.

The aperture file only counts on the Gerber page, and only when it is not empty and not the literal "none". For the missing-file message I use lstat and require errno == ENOENT. That way a dangling symlink or a permission problem is not misreported as "there is no file"; those cases are left for the later read, which gives its own error. The checks cover inputs {file, apertures, config} against outputs {port.trace_path, png}. An empty input path yields no identity, so unused slots are harmless.

Tests should pin down several cases:
- --marker rejects "5", "123", "a5" and non-ASCII digits, and accepts "05".
- --sim-ports with no ports is refused.
- --png given the job file's path, or a symlink to it, gives the overwrite message and exit code 2.
- A --trace path that does not exist passes.
- A missing aperture file on the Gerber page is reported, while "none" and non-Gerber pages are not.